When the tool sends to or reads from several machines at once, no port's result line appears until every transfer has ended. One slow or silent port therefore hides the others' results, and an interrupted run loses them until the end. Each port's result should print as soon as its own transfer ends, without disturbing the progress bars.

Today TransferAll starts one QThread per port. It then waits on the threads strictly in order, redrawing the board every kRedrawMs, and returns the outcomes. The command layer only loops over those outcomes afterwards to print "heading: text" and work out the worst exit code. Everything after the first slow port is held back behind it. I want the caller to hand in a callback that TransferAll runs on the calling thread as each transfer ends. Its returned line goes onto the board as a free line, so it is drawn above the bars instead of mixed into them. Print stays off the worker threads, and the board's redraw remains the only writer to progressOut.

The wait loop then waits on the first unreported thread, capped at one redraw. After each wake it sweeps all later threads for finished ones and advances past the reported prefix. A result can span rows, since Read adds detail, so Flush has to clear each row separately. The commands change to return a line and a code, and the worst code is folded up through the callback. Tests should check the multi-row redraw, and that a finished port's line appears while a silent port is still waiting and after a signal stops the rest.